The window sources do not match the project's formatting rules. In this file, `moveSelector` puts an if/else body on the same line as its condition. Two `refuseStep` calls in `showStoreys` and `showWall` wrap even though they fit within the line limit. The sibling windows have the same problems. Reformat these files so the formatter reports nothing and later diffs show only real changes. Behaviour must not change.

Right now `moveSelector` clamps the position to the scroll bar's range. If the clamped value equals the current value it calls `show()`, and otherwise it calls `setValue`, all written as one-line if/else. In `showStoreys` and `showWall`, the refusal lambda passed to `refuseStep` is split over two lines. These are layout problems only, probably left over from an older formatter setup. The results, wall data, title page and data-check windows have the same patterns. I will re-run the formatter over all of them rather than hand-edit a few spots, so the whole tree follows one style. That means braceless if/else bodies on their own lines, switch cases indented under `switch`, and calls joined when they fit the column limit.

The rule is that no token may change, only whitespace and line breaks. The clamp bounds, the `setValue(storeys)` and `setValue(walls)` calls made before refusing, and the message constants and icons all stay exactly as they are. No new behavioural test is needed. What should pin this down is the formatter's check mode passing in CI, plus the existing selector tests still passing. Those tests cover stepping past the last storey or wall, which triggers the exclamation message, and setting the value the selector already holds, which still shows the view.